The queue manager keeps its socket, pid file, log and "default" file under $MQEMU_HOME. Today it starts in any home: one that belongs to another user, one that other users can open, or one that is a symbolic link. Two starts of the same name can race past the "already running" check. Names are checked only for length, so they may contain slashes or other odd characters. The pid and default files are read through links and written in place. A daemon should refuse such a home with a clear message, including how to fix it. Only one daemon per name should ever run, and these files should be written whole or not at all.

Right now this file builds paths under the home, connects to sockets, and reads the default queue manager name with an ifstream and getline. That read follows whatever sits at the path, including a symbolic link, and nothing checks the home directory itself. The daemon checks a name only for being 1 to 48 characters long. It decides "already running" through QueueManagerRunning, which is a check followed later by an act, so two starts of the same name can both pass it. The file helpers here are shared by the daemon and the tool, so the checks belong here.

For the home I want two functions. One does the lstat and reports its errno. The other is a pure function taking a path, a struct stat and a uid. In order, it rejects a symbolic link, anything that is not a directory, an owner other than the given uid, and any group or other permission bits. The split lets a test hand it made-up stat values without needing chown or a second user. For the mode message I print the low twelve bits as four octal digits and suggest chmod 700, so the user sees both what is wrong and how to fix it.

For single-instance I add a lock path per name. The daemon then holds an flock on it for its whole life, and the lock goes away with the process however it ends. That removes the race the old check had, and it also copes with a stale pid file. Names are now limited to letters, digits, '.', '_' and '%', up to MQ_Q_MGR_NAME_LENGTH. A name then cannot make a path leave the home, and the daemon's error text lists exactly that character set.

Reading goes through one helper that opens with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and does a single read of up to 4096 bytes. That is enough for a pid or a name. A failure simply yields an empty string, which callers already treat as "no default" or pid 0. The default file is then cut at the first newline. Writing goes to a sibling file named after the path, ".new" and the pid, opened with O_EXCL, O_NOFOLLOW and mode 0600. I loop over short writes and EINTR, check close, and then rename over the target, so a reader never sees half a file. On any failure I unlink the temporary file and return a message with the errno. If nothing recorded an errno, I fall back to ENOSPC, so the text never reads "Success". The daemon can then fail its start when the pid or default file cannot be written.

ConnectSocket gains a nonblocking flag that sets SOCK_NONBLOCK on the socket. Probably some caller needs to probe a socket without stalling; I still need to find and check those callers. The header also needs declarations for the new functions and probably a default of false for the flag, so existing calls still compile. The tool reads the pid through the new reader, and StartCommand should open the log with O_NOFOLLOW before forking, so a failure to open it is reported instead of ignored.

Tests should pin the pure home check for each refusal and its message, including the mode text, and accept a private directory owned by the given uid. They should check the name rule at its bounds: empty, 48 and 49 characters, '/', and each allowed punctuation mark. They should show that a second daemon with the same name is refused while the first runs, that a symbolic link at the default file reads as empty, and that a failed write leaves no temporary file behind.